The settings writer keeps its own copy of the "write to a temporary file, then rename over the target" routine, separate from the shared safe-file code. The shared routine can only replace a file that already exists. So the settings code cannot use it for a settings file that is being written for the first time. The two copies already differ: the settings copy never flushes the folder. When the shared routine fails, the caller also cannot reliably tell why.

One shared way is wanted to give a file exact contents atomically, existing or not. Settings writes should use it, and failures should report a meaningful error.

Today `replaceFile` in the safe-file code resolves the path and stats it. It gives up unless the target is an existing regular file. It then copies the old mode onto the temporary file and tries to copy the owner, accepting a failed `fchown`. It runs the producer, fsyncs, closes, flushes the folder and renames. On failure the `errno` a caller sees is whatever the cleanup `unlink` left behind. The settings code has its own `replaceFile` with its own `writeAll`, random temp names and symlink handling. It keeps a check that refuses a read-only file, and it creates missing files as well. Keeping two routines leaves the folder flush on one side only.

I want one body behind both entry points. A `mode` argument that is negative keeps the current `replaceFile` contract: the file must exist and keep its mode and owner. A non-negative mode lets a missing file be created. For that case I can't resolve the target itself, because it doesn't exist yet. Instead I resolve its folder and append the last path component, taking care that a root folder doesn't yield a double slash. The new file gets `mode` less the umask, applied by `fchmod`, since the temporary file's own creation mode probably isn't what the caller wants. Reading the umask means setting it and restoring it, which briefly changes process state; I accept that for now. An existing non-regular target fails with `errno` set to `EISDIR`. I save `errno` at each failing step and put it back after `unlink`, so callers such as `errorText(path, errno)` report the real cause.

On the settings side, `replaceFile` shrinks to the writability check plus a call to `writeFileAtomically` with the default mode 0666. The check only refuses when the file exists and isn't writable, so a new file is still allowed. The settings-side `writeAll`, `<filesystem>` and `<random>` go away. The lambda relies on a `writeAll` in the safe-file code, which I expect already exists there, but I should confirm its declaration is visible at that point. The header needs the new declaration with its default argument.

Tests should pin down several cases:
- A missing file is created with the requested mode masked by the umask.
- An existing file keeps its mode through both functions.
- `replaceFile` still returns false for a missing file.
- A directory target fails with `EISDIR`.
- A nonexistent folder fails without leaving a temporary file, with a meaningful `errno`.
- A bare file name with no slash lands in the current folder.
- A symlinked settings file has its target rewritten while the link itself remains.